RtSoundDevice has a SetWakeHook method that does nothing except forward to the AudioMixer it already exposes through Mixer(). That leaves two ways to install the same hook. Remove the forwarder from the device so the hook is set in one place, directly on the mixer.

RtSoundDevice::SetWakeHook is a thin pass-through. It calls mixer_.SetWakeHook(hook, context), and its comment points readers to AudioMixer::SetWakeHook for the meaning. Since Mixer() already returns the AudioMixer by reference, callers gain nothing from the wrapper. The wrapper also splits the documentation: the device's copy carries a one-line summary of when the hook is called plus a reference to AudioMixer::SetWakeHook. I drop the wrapper and its comment instead of keeping both paths, so there is one place to read about and call the hook.

Callers then go through Mixer() instead. RtRenderDriver installs the hook in its constructor and clears it in its destructor by passing nullptr for both hook and context. In the test WakeHookDrivesTheOwnerOnTheTimeline, the hook is set on a null device (CreateNull) and cleared before the notice check. Both call sites keep their behaviour. I still need to search the project for any other callers of the device-level SetWakeHook, because they will no longer compile. The existing test keeps pinning the behaviour: the wakes count, the event frame advancing, and no notices after the hook is cleared.